The "app" directory is a mixed bag, and some window helpers sit under "mainwindow" even though dialogs use them too. Generic widget helpers (frameless flags, compositing detection, shadows, corners) and the settings store should live in directories named for what they are, so their includes say where they belong.

Today this main-widget source pulls DesktopCompositing and SettingsStore from "app/" and applyFramelessFlags from "mainwindow/". None of them is specific to the main window. DesktopCompositing, setSquareCorners, setFrameExtents and makeDropShadow are also used by ShadowFrame in the dialogs. SettingsStore is persistence rather than UI. I want the reusable Qt widget helpers grouped under "widgets/" and the settings store under "platform/". Moving only this file's includes would break the build, so the headers and sources move together. Every includer is updated: ShadowFrame, the frameless-window source, the menu code, and the tests for compositing, frameless events, dialogs and settings.

This is a pure path change with no behaviour change. The include blocks get re-sorted alphabetically so "platform/" and "widgets/" fall in order. The build file's source lists probably need the new paths too, and that still needs a look. No new test is needed. The existing SettingsStore and DesktopCompositing tests should still compile and pass from their new include paths, which pins the move down.